The statement source view is awkward to work in. A double click does not select a word, and a triple click does not select a line. Dragging past the top or bottom scrolls only while the mouse keeps moving. A selection never reaches the X11 primary selection, so middle-click paste into other programs does not work. Home and End do nothing useful. When the view's tab is picked, keys do not go to the text. I want it to behave like an ordinary read-only text view here, without slowing down on huge files or very long lines.

Today the view selects only by press and drag, with Shift extending from the anchor. mouseMoveEvent handles dragging past the edge: on each move outside the viewport it triggers one single step on the vertical scroll bar. A mouse held still below the text therefore stops scrolling. If the button comes up where the view never sees the release, FSelecting stays set. keyPressEvent treats Copy and one other sequence itself and passes everything else to QAbstractScrollArea, which does nothing sensible for Home and End. There is no mouseDoubleClickEvent, and nothing is ever handed to QClipboard::Selection.

For autoscroll I will run a QBasicTimer while the drag point is outside. Each tick steps one row and extends the selection to the clamped point, and the next tick comes sooner the farther out the mouse is. ScrollTick squares the distance, capped at 1000 so the square cannot overflow, and clamps the pause between the fastest and slowest ticks. mouseMoveEvent records FDragPoint. It starts the timer when the point leaves the viewport and stops it when the point comes back. A move without the left button ends the drag. So do the release, a double click and a change of lines, all through one EndDrag.

For words I will use QTextBoundaryFinder rather than a hand-written letter-or-digit test, so scripts without spaces still work. Blanks and other characters between words merge into runs. At a border between two runs the word wins if one ends there and no word starts. Running the finder over a line of megabytes on every double click would be slow, so I look only WordReach characters to each side. I widen the window rather than split a surrogate pair, and accept that a longer word gets cut. Qt does not report triple clicks. I will record the time and point of the double click and treat a press within the style hints' interval and distance as the third click, which selects the whole line.

The primary selection is the delicate part. Building the text eagerly would copy everything on Select All of a huge file. The offer will be a QMimeData subclass that holds the QStringList by value, which shares the data, plus the two positions, and builds the text only in retrieveData. That sharing means any non-const operator[] on FLines in the view would detach and copy every line. So every read in the view has to go through at(). SelectedText and the mime data will use the same TextBetween helper. The clipboard takes ownership of the offer and deletes it when another program takes the selection, so I will track it with a QPointer. Before SetLines replaces the lines, I withdraw the offer, clearing the clipboard only if it still holds ours. Offscreen tests have no selection, so a static hook can receive each offer, and nullptr when the offer is withdrawn.

Focus: when the view is shown without a spontaneous event, in the active window, it should take focus. The exception is when focus sits on a QTabBar, because the user may be arrowing along the tabs. Home and End, with or without Ctrl, will scroll to the minimum and maximum, since there is no caret.

Tests should pin these down. A double click inside a word, on its trailing edge, and on blanks gives the expected runs. A press soon after a double click selects the line, while a later or distant press does not. Holding the mouse below the viewport keeps scrolling with no further moves. Offers reach the hook after a release, a double click and Select All, and SetLines withdraws them with nullptr. Home and End move the scroll bar.